The ring chart's folder-tree node class has a name, W32AllDir, that says nothing about what it is. It holds the ring chart's folder tree. It should have a descriptive name so that the scanner, the scan-file loader and the tests read clearly. The rename must not change any behaviour, and every user of the class has to keep compiling.

The folder node type used by FolderTreeScanner, the scan-file loader and the ring layout is still called W32AllDir. Its header already describes it as a folder node whose size sums every non-folder entry in its subtree. The name is unclear and hides that this is the ring chart's tree, as distinct from the column browser's FSNode tree. I am renaming the class to RingFolderNode. The header and source files move to the new name, and the free functions findChild, searchFile and isLargerFolder get their signatures updated. The behaviour stays the same: the non-recursive release in the destructor, the root name ending in "/", and the signed sizes.

I am doing a plain rename rather than adding a type alias. An alias would keep the old name alive in new code. Every include of the old header has to switch, along with ScanFileLoader's LoadedTree instantiations, its loadPath template argument, the makeRoot overload tag, and the comment about signed sizes. Other users, probably the scanner and the ring layout, still need a look. In this test file, only scannedFolders, loadFolders and the depth walk in the streaming-bounds test change. The existing assertions already pin the behaviour, so no new test is needed.